Idle time is edited and validated like the other interval settings, yet it is kept in the general application state rather than with the edit settings. The test helpers that read, set and check interval values should follow it to where it belongs.

In this test helper, editValue and setEditValue map each Target to a field. Every interval target uses context().editSettings except IdleTime, which goes through context().appState.idleTime. checkTotal asserts that editSettings.interval equals idle plus intervalDispense plus leadTime, so it reaches into two structures for one sum. In the validation code, readAndValidate now stores the IdleTime field into editSettings.idleTime and computes the interval from it. If this helper keeps using appState, it reads a value that validation no longer writes, and the interval-total invariant would probably fail.

I am pointing all three places at editSettings.idleTime and keeping the int32_t/uint32_t casts as they are, because idle time stays signed while the other interval values are unsigned. The snapshot helper and the main-window test that sets IDC_IDLE_TIME have to move too. The tests should pin down that setting the idle field lands in editSettings and that the invariant holds after a transfer.